When the program starts with the shield, the shield's first paint waits on work done on the main thread: reading the font list, looking up the shield face's fallbacks, and opening the keyboard lock's X connection. This slows the start. That work should happen alongside building the windows, so the shield comes up sooner.

Today a shield-first start hands only the fitted backdrop to preload::RunAhead. The main thread does everything else. TDesktopWindow loads its fonts and lays out text in PixelFont the first time it needs them. The X11 key capture opens its display connection and reads the keyboard map on the first capture. The voice-mail form is built after the shield, although it needs no fonts. I'll add a static TDesktopWindow::PrepareFonts that calls LoadFonts and measures a short word in PixelFont(13). That fills the caches all threads share: the font list and the face's fallbacks for the common and Latin scripts. Font engines are per thread, so they are built again on the main thread anyway. Creating the QFont and QFontMetrics off the GUI thread should be fine once the application object exists, but I still need to check that LoadFonts itself is safe on another thread.

In main, RunAhead gets PrepareFonts, the backdrop and a key-capture prepare. The voice-mail form is built first, giving the font work time to finish. The key capture needs a prepare() that defaults to doing nothing. The X11 version splits connect into a mutex-guarded open(), which opens the display and does one XKeysymToKeycode to pull the keymap, and the notifier setup, which stays on the capture thread. The XSync before the grabs can probably go, since every earlier request on that connection already has its answer. A failed open must be retried next time. The test should call prepare on another thread, then check that a capture still reports refusal correctly against a private Xvfb. It should also call prepare with no display and check that nothing breaks.